The speech client can throw or misbehave when the auth or error JSON holds numbers outside the 64-bit signed range, such as a huge unsigned `err_no` or `expires_in`. Out-of-range values should be treated as non-matching or absent, and the client should keep working.

`IsTokenRejection` and `AcquireToken` currently gate reads with `isIntegral()` before calling `asInt64()`. In JsonCpp, `isIntegral()` also accepts unsigned values above the int64 maximum and integral-valued doubles in that wider range. For those, `asInt64()` throws, so a malformed `err_no`, `http_status` or `expires_in` escapes as an exception instead of being ignored. For `err_no` and `http_status`, I'll use `isInt64()`, which accepts no value that `asInt64()` would throw on. The comparisons with 502 and 401 stay the same.

For `expires_in`, even a value that fits in int64 can overflow `now + expires`. So I'll narrow the check to `isInt()` and read it with `asInt()`. That keeps the sum well within range. A value outside int range then adds 0, which probably makes the token count as expired right away. Tests should show that a huge unsigned `err_no` returns false without throwing, and that plain 502 and 401 still return true. They should also show that a normal `expires_in` sets the expiry, and that an oversized one neither throws nor overflows.